The sample check builds the wrong paths for files in a snapshot. It assumes each index line's path is relative to the backed-up root. In fact the path is the client's whole path, and the root's own entry comes first. So sampled paths are wrong and fail to resolve inside the snapshot. Paths need to be relative to the root, and the sample should stop filling once it reaches its cap.

Today checkSample reads each gzipped index and keeps lines where position 5 is 'f' and a ":f=" marker exists. It joins dir with everything after that marker, and then hashes the result with the day to pick roughly one file in a hundred. The item after ":f=" is the client's full path, so the root's source prefix ends up in the snapshot path, which is wrong. A plain find of ":f=" can also match too early, probably inside an earlier field. So I search for ":f=" only after ":lm=" when ":lm=" is present.

The root's own entry, a 'd' line whose item is "." or ends in "/.", comes first. I take the item minus its trailing "." as the source prefix, so "/" gives an empty prefix and "SOURCE/." gives "SOURCE/". Until that line appears I skip everything. After it, I keep only 'f' items that start with the prefix and are longer than it, and join the rest onto dir. I move the kMaxSample check into the loop condition so reading stops at the next line read once the sample is full, rather than scanning on. Tests should cover both root forms, lines seen before the root entry, items outside the prefix, and a ":f=" that appears before ":lm=".